When the console cannot write the unfinished-update record to drive d:, it only logs a warning and goes on. It sends the node into its bootloader and erases it anyway. If that run is cut short, nothing at the next start offers to finish it. The operator should be told before the node leaves its program and be able to stop there, leaving the node running its program.

Today RecordUpdate returns nothing. When the file name is empty or Save fails, it logs "WARNING: the update could not be recorded on drive d:." and ProgramNode calls EnterBootloader regardless. I plan to make RecordUpdate return whether the run goes on. With an ask flag it puts a yes/no box to the operator: the record could not be written, so a cut-short run cannot be offered again at the next start; program the node all the same? Outside recovery mode I ask at the first record, before EnterBootloader, because refusing there still leaves the node in its program. The second record, which sets the bootloader type, asks only in recovery mode. There the node is already in its bootloader and that record is the first one written. Outside recovery the operator has already agreed, so I don't ask twice. A refusal makes ProgramNode return false before anything is erased.

The test for the screen needs a d: that cannot take the record. A plain file placed where the uploader folder belongs should make Save fail, probably at folder creation, so the run reaches the new box. Answering No should log "Programming... Failed". The node should be listed online in its program twice (for "P149alpha.hex"), showing it never left. The test also needs to check that nothing else in the run breaks.